The device-opening tests hard-code the product id 0x0A01 in every device name they expect or open, for example "usb:0x3F1D:0x0A01:SN0001". That only holds for the first product line's build. When the suite runs against the second line's build (Falk), which answers to its own USB product id, these tests fail even though the driver behaves correctly. The tests should hold for whichever line's build is under test. There should also be a check that a build lists only scanners carrying its own product id and ignores those of other lines.

Right now the file checks listed names, the PID field of the first DEVLIST entry, and the names passed to KWInitializeDevice against literals that all contain 0x0A01. One test also passes a hand-written lowercase form, "usb:0x3f1d:0x0a01:sn0001", to show that names match regardless of case. Each of these assumes the build is the first line's. Under the Falk build the enumerated scanners carry Falk's product id, so every one of these expectations is wrong for reasons unrelated to what the test means to check.

The build already knows its own product id through kBuildUsbProductId in support/BuildIdentity.h, and the USB transport test now uses it as well. I will build the expected names from that constant instead of keeping a second literal per line. I'll add a small helper, BuildDeviceName, that formats "usb:0x3F1D:0x%04X" with the build's id. When a serial is given it appends a colon and the serial. With no argument it returns the bare name, which covers the serial-less case and the check that a name without its serial gives -2019. %04X produces the uppercase, zero-padded form the driver lists ("0x0A01"), so the existing expectations keep their exact shape. The vendor stays the literal 0x3F1D because it does not differ between lines. Where a test compared with EXPECT_STREQ against a char array, I switch to EXPECT_EQ against the std::string, which still compares contents. The PID check becomes EXPECT_EQ with kBuildUsbProductId.

For the case-insensitivity test I no longer want a literal. I'll take BuildDeviceName("SN0001") and lowercase every character with tolower. The test still opens a name that differs from the listed one only in case, and it now does so for either line.

I considered using ByLine from TestLine.h everywhere, spelling out both literals side by side. The other tests use ByLine only where the two lines truly behave differently, such as sense codes the second line maps to -2999 or how a device that fails its presence check is handled. Device naming follows one rule on both lines, with just a different id, so deriving it from the build constant says that more plainly and would also cover a later line.

What is missing is any proof that a build filters by product. I'll add TheBuildListsOnlyItsOwnProductId. It builds a profile with three scanners whose product ids are QTX_PRODUCT_ID_A, QTX_PRODUCT_ID_FALK and QTX_PRODUCT_ID_GORM, with serials SNA, SNF and SNG. It then expects ListedNames() to be exactly one name. The expected name is formatted with ByLine for both the id and the serial: A and SNA on the first line, Falk and SNF on the second. This is where ByLine fits, because the test names a specific other line. The Gorm scanner must never appear, and comparing against a one-element vector also rules out duplicates and extra names.

One thing I still need to confirm is how the default virtual scanners get the Falk id under the second build. DefaultScanner now takes a product, and DefaultProfile passes the profile's own product, whose default is QTX_PRODUCT_ID_A. The Falk test environment probably overrides that, perhaps with the top-level "product =" setting the bus test covers. Otherwise the default-profile tests here would list nothing on the second line. The profile buffer of 160 characters and the name buffer of 64 are comfortably larger than the strings I format into them.